Some file-local helpers in the HID report descriptor parser still use PascalCase names, such as `ItemValue`. The rest of the codebase is moving to lowerCamelCase for functions and parameters. This file should follow that convention so the naming reads consistently, with no change in behaviour.

In the report descriptor parser, `ItemValue` is a small helper that assembles a little-endian value of up to four bytes starting at a given offset. Its only caller shown is `HidReportDescriptor::parse`, which calls it after the item size is computed and bounds-checked. The name is PascalCase. Member functions such as `parse` and the struct field `reportId` already use lowerCamelCase, so the free helper stands out. The same inconsistency shows up in other places: the UTF-8 validator, the unit parsers and the HID string helpers, and the event handler parameter names are being aligned at the same time.

I am only renaming to `itemValue` and updating its call site. The helper looks file-local, but I should still check that nothing else refers to it by the old name. I am not changing the signature or the logic, since that would mix refactoring with behavioural change. Nothing new needs testing. The existing descriptor parsing tests should pass unchanged, and that the build succeeds is the main check.